When glyphs are packed into the font atlas, each new row begins directly beneath the previous one with no spacing between rows. Sampled glyphs can bleed into the row above or below. Rows need a gap between them, and the size estimate must still match what actually gets drawn.

GlyphAtlas has two functions that walk the character set in the same order. `fits` checks whether a given side length is enough. `draw` places each glyph's bitmap. In both, when `x + w` would go past the side, the cursor moves down by `mLineHeight` and `x` goes back to 0. Rows are therefore packed with no space between them. A glyph as tall as the line height ends up touching the glyph below it, so filtering or slightly inexact texture coordinates can pick up pixels from the next row.

The fix is to step by `mLineHeight + kGap` on each wrap. I have to make the change in both `fits` and `draw`. If only `draw` changes, `fits` can accept a side that is too small, and the last row would fall off the bottom. Because `fits` checks `y + mLineHeight > side`, it already accounts for the extra spacing once `y` includes the gap. I still need to check whether spacing inside a row, meaning how `x` advances, should also get the gap. I also need to make sure `kGap` is defined, probably next to the class.

A test should pin down that each wrapped row starts exactly `mLineHeight + kGap` below the one before. It should also check that `fits` returns false for a side that only worked without the gap, for example a charset that exactly filled the atlas before this change.